The manifold design test checking that the flat's bathroom does not raise the supply nests a gtest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers warn about an ambiguous else there, which would break warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

The loop at the end of TheFlatsBathroomDoesNotRaiseTheSupply goes over after.project.rooms. For each room that does not allow supplementary heat, it asserts that FieldPowerSum() is at least heatDemand, and streams the room name. EXPECT_GE probably expands to an if/else of its own. Placed as the bare body of an unbraced if, that likely draws a dangling-else warning, such as GCC's suggestion to add explicit braces. The code still works, but the warning is noise and may be fatal where warnings are errors.

The smallest fix is to brace both the for and the if. The nesting and the assertion stay exactly as they are. I prefer this to rewriting the loop with a predicate or an algorithm, because the message with the room name should stay per room. Nothing else needs to change. The test's meaning is the same, so it should pass as before, with no new warning from this spot.